Finding the settled temperature of a choke is slow because the upward scan from ambient works out the full losses at every step, core loss and AC factors included, even where a cheap lower bound on the losses already shows the choke is still heating past that point. Callers that can supply such a lower bound should be able to pass it optionally and let the scan skip those points. The settled temperature, losses, runaway verdict and pass count must come out exactly as before, and an unknown loss must still leave the state unsettled rather than run away.

Today SettleTemperature starts at the ambient and steps upward by kSettleScanStep, calling lossesAt at each point through excess to see whether ambient plus the rise has dropped to or below T. At the first sign change it brackets, and probably bisects on the full losses from there. A non-finite excess ends in fail(false), and a point still heating at or above giveUpAbove_C ends in fail(true). Every point below the solution costs a full loss evaluation, even though all the scan learns there is that g is positive.

So I'll add an optional lossFloorAt, defaulting to an empty LossFunction so existing callers don't change. A small helper, surelyBelow, works out the floor's rise at T. If ambient plus that rise clears T by more than a small margin, the point cannot be the solution, because the true losses are never below the floor. The scan then moves on without calling lossesAt and still increments s.passes, so passes keeps counting the temperatures examined. A second helper, reached, wraps this for both the first point at lo and every scan step, and reports finiteness so the fail(false) paths stay as they are. I'm deliberately not using the floor to decide bracketing. It can only prove "below", never "reached", so the bracket and everything after it match the plain scan.

The margin, kFloorMargin_K, keeps rounding in the loss sums from letting the floor pass a point the full losses would have stopped at. It is far above that rounding and far below the bisection tolerance. A NaN floor fails the comparison and falls through to the full losses, so where the core loss is unknown the full evaluation still reports it and the state ends unsettled, not as a runaway. That is why the floor in SettleDesign reports NaN core loss where the core data is missing. It uses 0 W of core loss otherwise and the copper at the least AC factor. The header comment and the passes comment need updating too.

The test should use a loss with a dip, settled from several ambients including below zero and near 100 C. It should compare the floored run against the plain one for identical temperature, total_W and passes, with strictly fewer lossesAt calls. A NaN floor together with NaN losses should give NaN temperature and no runaway.